The main-window menu tests are scattered and repeat themselves. The "Tabelas" menu test file has its own private guard for intercepting modal dialogs, and the view-text tests use yet another, though a shared one already serves the other window tests. The check that the "Contribuinte" menu opens the substitute-IE and client/supplier windows sits in the client/supplier maintenance tests, away from the other main-menu checks. I want one modal-interception helper used everywhere, and all main-menu checks kept together with the main-form tests. That keeps the helpers consistent and makes the menu behaviour easy to find.

The Tabelas menu test file defines `TModalTabelas`. It installs a callback through `DefineExecucaoModal`, keeps the previous one and puts it back in its destructor. That duplicates the scoped interceptor the other window tests use, `TModalRoteiro`, which the client/supplier test already calls. I will include the shared support header, `ApoioJanelas.h`, drop the local struct and use `TModalRoteiro` in both Tabelas tests. The lambdas stay as they are. They record the dialog title and popup menu, or check that the "Produto" popup item is off while `TFormConsultaTabDpv` is up, and return `QDialog::Rejected`. The view-text tests get the same rename from `TModalTeste`, so one guard type remains.

The test `MenuContribuinteAbreAsDuasJanelas` currently lives in the `TManuForCliTeste` fixture. It builds a `TMainFormCTB`, triggers "Contribuinte/Inscrição Estadual Substituta" and "Contribuinte/Cliente / Fornecedor", and expects `TFormIESubstituta` and then `TFormManuForCli`. It tests the main menu, not client/supplier maintenance, so it belongs with the Tabelas menu tests. Once it moves, that file no longer needs `QNMaCTB.h`.

Moving it takes it out of the fixture. That fixture probably creates an informant database and an interaction script, and the test depends on both. As a plain `TEST` it must set them up itself. It needs a `TArvoreTeste` for a temporary root and a `TInteracaoRoteiro` so no real message box appears. It creates an informant database with `CriaBancoCTB` under the root and connects through `ClaCon->FPri->ConectaBanco`, asserting both calls. Then it builds the main form. I will not reuse the Tabelas fixture, because its setup is aimed at the product tables and probably does not match this test. A standalone test keeps the dependencies visible.

Two details matter. The menu actions are probably enabled only while an informant is open, so the test enables each action explicitly before triggering it, with a comment saying why. The interceptor returns `mrNone`, so each form closes at once, and only its class name is recorded through `metaObject()->className()`. The test should pin down that each path resolves to an action, failing with that path in the message, and that exactly those two forms open in that order.